The audio tool panel hears only media-tool datagrams. When an integrated client joins the session and sends its own RTP-style header, the panel fails to decode that audio and drops it. Both kinds of sender in a session should be heard.

In the receive loop, every datagram from receiveMedia goes to applink::decodeMediaDatagram. Its type and sender are passed to core_->on_datagram only when decoding succeeds and core_ is set. An integrated client's datagram begins with an RTP header, so it does not decode as a media-tool datagram and is lost. The RTP helpers now live in applink (they have moved there from kestrel), and MediaLink::run already branches on classifyMediaDatagram. I'll make the panel include applink/rtp.h and do the same. An RTP datagram that decodes goes to on_datagram with its payloadType, data and source cast to int. Otherwise the code falls through to the existing media-tool decode.

I'll move the core_ check up next to the receiveMedia check so both branches share it, rather than testing it twice. An RTP datagram that fails to decode is dropped. It is not retried as a media-tool datagram. On the codec side, ADPCM decode needs to accept the three-byte state prefix these clients send; that is covered by its own test. For the panel, a test that feeds an encoded RTP datagram and checks that on_datagram gets the right type, data and sender would be worth adding.